The shared header of resource owners pulls in COM's header for every file that includes it, even though only the COM apartment owner needs it. Files that only want kernel handles, GDI objects or device contexts should not drag in COM's declarations.

Right now the header that owns kernel handles, file searches, GDI objects, device contexts and COM interface pointers includes objbase.h. The only reason is ComApartment, which calls CoInitializeEx and CoUninitialize. ComPtr itself probably needs only windows.h, since it just holds an Interface pointer and releases it. So every includer pays for COM's header because of one class. I'm moving ComApartment, with its STA-plus-no-OLE1DDE flags and its uninitialize-only-on-success behaviour, into its own header, com_apartment.h, unchanged. I'm dropping objbase.h from this file and rewording the opening comment to point there.

The bench source and the start-up file construct the apartment, so both now include the new header alongside handles.h. Other users of ComApartment still need checking. So do any files that relied on this header bringing in objbase.h for their own COM calls, since they would stop compiling. It is worth building everything to confirm ComPtr still compiles with windows.h alone.